The TCP echo stress test that opens 8 clients × 25 connections can fail for no good reason. Each client thread dials its own connections all at once, and the listen backlog is only 5, so connects can pile up faster than the core accepts them. The test should establish every connection reliably and then check byte-exact echo as it does now.

At the moment each of the eight client threads in EchoOfManyConnectionsArrivesByteExact calls Dial(port) kPerClient times before it starts sending. All threads do this at once, so up to 200 connection attempts hit a listener whose backlog is 5. When the core's accept loop falls behind, dials can stall or be refused, and the test fails or becomes timing-dependent for reasons unrelated to echo correctness.

My plan is to dial everything on the main thread first with DialAccepted(port, kClients * kPerClient). It probably waits for each connection to be accepted before dialling the next. Each thread then takes its own contiguous slice of kPerClient descriptors, from c * kPerClient up to (c + 1) * kPerClient, copied from that shared vector. Dialling becomes serial, but the send and echo phase stays concurrent, and that phase is what the test is really checking. The messages, the Pattern seeds and the exact-byte counting stay the same. Since DialAccepted already exists, I'll reuse it rather than adding per-thread pacing. The lifecycle tests need the same pacing, so they get pacing of their own, waiting in their dial loops on the core's accepts.